The Layers panel lists the layers but its rows do nothing yet. Clicking a row should select that layer, Ctrl‑click (or multi‑select mode) should add or drop rows, and Shift‑click should select a range. Dragging a row should reorder the stack, double‑clicking the name should rename it, and the eye should toggle visibility. A second click on the only selected row must leave it alone so a double‑click can reach the name. These behaviours should live in the editor core, not the widget, so they can be tested without a UI and stay consistent.

The layer commands file already handles linking, unlinking, smart objects and the like, and unlinkLayer ends with a toast. Nothing there yet covers what a row in the layers panel does. The new panel paints its rows itself and only works out which row and which part was hit. So the state changes behind a click, a drop, a rename or the eye belong here, next to the other commands, where a fixture can exercise them directly.

For clicks I want one entry point that takes the index and a click kind of Plain, Toggle or Range. Toggle on a row that is selected but not active drops it from selectedLayerIdxs. Toggle on the active row, or on an unselected row, keeps or adds it and makes it active, so Ctrl can never leave the selection without its active layer. Range adds every index between the active layer and the clicked one, skips ones already present, and moves the active index. Plain calls selectOnly, except when the row is already the lone selected, active row. Then I return before doing anything, so the first half of a double‑click does not rebuild the rows under the name or end mask editing. Every other path clears editingMask, makes sure the active index is in the selection, notifies LayersPanel and QuickFxPanel, and composites.

A drop means the layer at from takes the place of the layer at to. Out‑of‑range indices or from equal to to do nothing. If the moved layer was active, the active index follows it, and the selection collapses to the active layer. Reordering by drag records no history, and I will say so in the header. Rename trims the text and refuses empty or unchanged names. Otherwise it records "Rename Layer" and returns true, so the panel knows whether anything happened. Visibility flips the flag and composites without a history entry.

Tests should use four layers. A drop from 0 to 2 gives B C A D, 3 to 1 gives A D B C, and 1 to 1 changes nothing. None of these may add history. A Shift range from 0 to 3 selects four rows. Ctrl on the active row keeps it, while Ctrl on another selected row drops it and leaves the active index alone. A Plain click narrows the selection to one row. Clicking the lone active row keeps editingMask, and clicking another row clears it. Renaming to blanks or the same name returns false. "  Sky  " is stored as "Sky". Toggling visibility adds no history entry.